Choosing the decomposition formula kind today produces no exercises. The special-type path only shows the notice "下一版本增加分解与合成功能". Number decomposition and composition exercises should actually be generated like other kinds, with their own settings, so teachers can make these worksheets.

Today isSpecialKind treats the whole range from Comparison up to Decomposition as special. SpecialTypeGenerator::generate then has a branch that, for Decomposition, only shows that notice through m_host.showRichText and produces nothing. Catalog kinds such as NumberSplit are now drawn through the kind catalog by GenerationRun::runKind, which records items as a sheet and shows the worksheet. So this generator should no longer claim anything past VerticalForm. I am replacing the range test with explicit checks for Comparison and VerticalForm. Keeping the range would silently take in whatever kinds now sit after VerticalForm. Then I am dropping the Decomposition branch.

Decomposition has to go elsewhere too. That means runSpecial's override, the default sheet title, and widestColumn's loop bound, which now stops at VerticalForm. Tests should check that a catalog kind is not refused by the panel checks, and that Comparison and VerticalForm are still handled here.